Saving a file is done four different ways: the drawing save, the command history, the settings file and rendered pictures each carry their own temporary-file-then-rename code. Their guarantees differ. The drawing save flushes to disk and sets normal permissions. The history skips the flush. Picture export writes a fixed `.part` file through a stream. Some paths leave temporaries behind on failure. Every save should be all-or-nothing and equally careful, and should report failures the same way. The drawing save should keep its progress reporting, give its usual permissions and keep its "cannot save" message.

Today `saveDxfFile` does everything itself. It makes a unique hidden temporary next to the target with `mkstemp` and holds the descriptor in a local `FileDescriptor` class. A `RemoveTemp` guard unlinks the temporary unless `done` is set. Writing loops over `::write` and retries on `EINTR`. Then it calls `fsync`, reads the umask so it can `fchmod` the file to `0666 & ~mask` (mkstemp files are private), closes the file and renames it over the target. Every failure becomes `saveError`, which appends `strerror(errno)`. The code is careful, but the same idea lives in History::save, which skips the fsync and handles errno its own way. It also lives in the settings writer and in `renderToFile`, which writes a fixed `path + ".part"` through an ofstream. These copies have drifted, so the guarantees depend on which file is being saved.

I want one shared helper in the support library and every caller on it. It is an `AtomicFile` that takes writes and a `commit()`, plus a one-shot `writeFileAtomically` for callers that already hold the whole text. Failures come as a `FileError` that carries a `reason()`. The drawing save cannot use the one-shot form, because it streams through `ChunkedOutput` and reports progress as it goes. So it keeps an `AtomicFile` open and lets the write callback call `file.write(bytes)`. The history wants the private mode that mkstemp gave it, so the helper needs an access choice. I expect `Access::Private` for the history and ordinary umask-respecting permissions as the default, which is what the drawing save relied on. I need to check that `commit()` keeps all of the old sequence: flush to disk, set permissions, close, rename. An `AtomicFile` that is destroyed without a commit must remove its temporary.

Inside `saveDxfFile` the whole write goes in a try block, and `FileError` becomes a `std::runtime_error` of the form "{path}: cannot save: {reason}". The wording after the colon now depends on what `reason()` holds rather than on the old hand-written strings. Exceptions from `writeDrawing` that are not `FileError` still propagate unchanged, and the temporary must still go away when they do. Destruction order matters here. `out` is declared after `file`, so it is destroyed first, while the lambda's reference to `file` is still valid. Progress stays the same: 0.6 of the range while writing, 0.6 after `writeDrawing`, then 1 after the commit. `writeDxf` is untouched.

With the helper in place, the POSIX headers, `<cerrno>`, `<cstring>`, `FileDescriptor` and `saveError` all go from this file. The other callers move at the same time. History calls `writeFileAtomically` with private access. Rendering does the same with default access, which also ends the fixed `.part` name that could collide. The settings `writeAtomically` probably becomes a thin wrapper. Those files are also being switched to the shared UTF-8 and case-folding helpers.

Tests should pin down several things. A successful save replaces the target, leaves no hidden temporary in the folder, and gets permissions that follow the umask. A history file stays private. A failure, such as an unwritable folder or an exception thrown from a progress callback partway through, leaves any existing target byte-for-byte unchanged and no temporary behind. The error text starts with the path followed by ": cannot save:". Progress values arrive in the order 0.6 and then 1.